Each time a stored procedure runs, the lab engine re-parses and re-prepares every statement in the procedure body, then throws them away. Each new connection also starts a fresh engine, even when it opens the same database file. This wastes work on every call. Procedures should be prepared once and kept for later calls. An engine should be able to serve the next connection to the same file, but only when that file has not been deleted or replaced since it was opened and no transaction is left open. Results and error messages must stay the same.

Today `runScript` takes the body text and a write flag. It converts the text to UTF-8 and walks it with `sqlite3_prepare_v2`, advancing a tail pointer. It binds parameters by name and finishes each statement with `finishStatement`, which always finalizes. A tail that SQLite does not advance (for example an embedded NUL) raises error 102. Blank or comment tails are skipped. Nothing survives the call, so a procedure called in a loop pays the parse cost every time.

I will pass the `Routine` itself and keep its prepared statements in a hash keyed by the routine's address. Each entry holds the UTF-8 text, the statements prepared so far, and the offset where the next statement begins. Statements are prepared lazily, one index at a time. A body that fails halfway has then only prepared up to the failure, and the same error comes back on every call. When `routineStatement` returns null, the result says whether that means the end of the body or a failure. `finishStatement` gets a `keep` mode that resets the statement and clears its bindings instead of finalizing it. On a missing parameter, the code must clear bindings rather than finalize, because the cache still owns the statement. The destructor must finalize every cached statement before `sqlite3_close_v2`. Keying by pointer assumes each routine outlives the engine and keeps its address, which still needs a look.

For reuse across connections, I record the path together with the device and inode at open. A path check alone would not notice a file that was deleted and recreated. A reuse check then compares that identity with the file now at the path and confirms the connection is in autocommit mode. The open code and the connection pool must change to match.

Tests should cover:
- calling a procedure twice gives identical rows
- a missing variable still reports error 137, and the next call still works
- a trailing comment and an embedded NUL behave as before
- an engine whose file was replaced is not reused